The outlook panel handles partial data badly. If the demand file gives no reserve margin or no peak time band, the panel cannot say so. If today's forecast is missing, it cannot say that either. If only one day has a wide-area reserve minimum, the reserve line has no way to show just that day. Each line's colour should also reflect the worse of its usage and reserve, so a tight margin is not hidden by low usage.

The comment on outlookPanel documents one shape for each line. The today line always has the form "本日：使用率ピーク N%（band）予備率 N%", and only tomorrow has a "まだ発表されていません" fallback. The reserve line is either both days' minimums or "取得できません". Real files break this. A file can omit the reserve percentage or the peak band, and today's half hours can all be over or blank, which leaves no today minimum while tomorrow's still exists. Severity is also undocumented, and I want it defined as the worse of the usage and reserve levels so one line can't look calm while its margin is thin. I'll keep the existing signature and let the formatting degrade piece by piece instead of failing the whole line. I'll also fix the stray space before tomorrow's band in the example string.

In the implementation, the "予備率" fragment should be dropped when it is absent. When the band is absent, the percentages should be separated by a single space. Today should get the not-announced text, and each day of the reserve line should be emitted independently. "取得できません" stays only for when neither day has a value. japanNow still decides which of today's slots have ended. Tests should cover:
- each missing piece
- a reserve line with only tomorrow
- a reserve line with neither day
- both severity directions